The main window's "Exporta Dados" menu item stays disabled, because the data export has no window to open. Users cannot reach the export from the menu. It should be enabled and should open the export screen. Like the other registered screens, a second click should bring back the same window instead of opening another one, and the status bar should show the screen's code, ZOV00200. No error dialogs should appear along the way.

The registered-windows test now treats ExportaDados as a known gap. It asserts that the action is disabled, with the note "the export has no window yet". ParamTransPed and LanctoPedido are already enabled, and ParamTransPed is checked to open a single TfrmParamTransPed and show ZOV00300 in status field 3. Once the export window (TfrmExportaDados, from transfer/ZOV00200.h) is registered in registerWindows, that disabled assertion becomes wrong. So I flip it to expect the action to be enabled and drop the note. I keep this test focused on the parameters screen rather than folding the export checks into it.

For the export, I add a separate test that mirrors the ParamTransPed one. It builds the main window, registers the windows, shows it and triggers ExportaDados twice. It then pins four things: exactly one MDI subwindow exists, so a repeat trigger reuses the open window; the active subwindow's widget casts to TfrmExportaDados; statusText(3) reads "ZOV00200"; and the scripted dialogs record no errors, which probably catches failures while the window is being built. The registration itself, and the screen code the window reports, belong in other files and still need checking so these expectations hold. The test needs the ZOV00200 header included next to ZOV00300.